The modifier level the program tracks goes stale when a key triggers a shortcut: Ctrl+Z and similar combinations never reach the application's key tracking as an ordinary key press. Anything that depends on which modifiers are held then shows the wrong state. Tracking should follow the keyboard reliably, shortcut keys included.

Right now Anwendung::eventFilter looks only at KeyPress and KeyRelease. For each one it takes the event's modifiers and sets or clears the flag for the key's own Control or Shift, because platforms differ in whether a modifier key's own event carries its modifier. A key that fires a shortcut shows up only as a ShortcutOverride, so the filter never sees it and the modifier level can drift. I'll add ShortcutOverride to the event types the filter inspects. The logic that turns an event into a level is already getting too large for the filter. It will also want the focus widget, so I'm moving it into a helper object. The application object holds that object as a member called m_lupe, since it probably has to keep state between events.

That helper comes from the new platform header, which replaces the old modifier include in the implementation file and is included here for the member. The filter still only inspects events and never consumes them. The F1 handling for modal dialogs stays as it is.

Tests should check three things. Ctrl+Z arriving as a ShortcutOverride updates the level. Pressing and releasing Control or Shift alone still toggles that modifier correctly. A release leaves no modifier stuck.